The pan-drag step (shifting the client rectangle by the mouse movement and zooming to it) is copied inline into several view classes' mouse-move handlers. The same goes for naming the selected drawn line from the current table row. Both should live in one shared place, so the views cannot drift apart and fixes land everywhere at once.

In CViewEdit3D::OnMouseMove, the right-button drag and the tool-5 left-button drag each compute dx and dy as the press point minus the current point. They then zoom to a ClientRect offset by that much and sized to the client. CViewEdit2D3D carries the same arithmetic. I'll move it into a views helper, PannedBy(c, from, to), next to ScaledAboutCentre, which already returns a zoom-step rectangle. Each call site becomes a one-line Zoom. The `point != q` guard stays, and so does `pressPoint = point`, so behaviour is unchanged.

While I'm in the views helpers, NameSelectedLine in CViewEdit2D3D and CViewOrig2D duplicates the check-and-rename logic. I'll make a shared function that returns 1 when it names the line, 0 when the line is already named and -1 when there is nothing to name. Each view keeps its own Beep and message box for the 0 case. That moves kDefaultLineName and the <cstring> include into the helpers' source. Note that CViewOrig2D reads lines from Marks()->photoLines, while the helper goes through Lines2D(). I still need to confirm that these are the same lines for that view.

A test should pin PannedBy: dragging from (10,10) to (4,7) in a 100×50 client gives {6,3,106,53}, and a zero move gives the unshifted client rectangle.